The DX cluster page redraws itself every time the cluster connection publishes, once per received chunk, even while the page is put away. It also sets the overflow label's text on every refresh, and that text carries a spot count even when the label is hidden. A screen reader therefore hears label changes from a page nobody is looking at. A hidden page should stay quiet, keep its spots as data and draw them when it is next shown. A label's text should be true or empty, and it should change only when its content actually changes.

Right now the constructor connects DXClusterConnection::changed directly to sessionChanged, so every chunk leads to a redraw no matter whether the page is visible. refresh() then calls overflow_->setText with "Showing 100 of %1 matching spots." on every pass, including when visible.size() is not above DXClusterReview::maximumRows and the label is hidden. Each needless setText probably sends an accessibility event, and the new bus-listening test helper now catches those. The other panels (HuntPanel, ReplyPanel, CATConnectionPage) are getting the same treatment. They rename refresh to redraw, probably so that a shared refresh can skip work while put away, which is why CATConnectionPage's own putAway check goes. So I rename the body here to redraw and route the connection through redrawPartOn instead of a bare QObject::connect. That way the page base handles the hidden case the same way everywhere rather than each page checking for itself.

For the overflow label, I compute the overflowing flag once, build the text only when it is true and use an empty string otherwise, and call setText only when the text differs. The liveRedraw_ timer still points at refresh, which probably now goes through the base. A test should put the page away, make the connection emit changed, and check that nothing inside the page is heard on the bus. It should also check that a visible refresh with an unchanged count sends no text event for overflow_.